Opening the player-ratings dialog on a damaged statistics file is a problem when nearly every record carries a different name. There can be millions of such names, and reading and listing them costs far too much time and memory. The totals and the selection list should scale with the number of records, so the dialog stays usable on a broken file.

Today TFrmVyber holds a std::vector<TStatPlayer> and gets it through SetPlayers. Every name seen in the file gets a full TStatPlayer, with its string and counters. The list box is then filled one addItem call at a time. On a damaged file where almost every record has its own name, that means millions of full player objects and millions of separate list insertions. The statistics side is being reworked into a compact PlayingTotals container. It stores a small fixed key per name, keeps a full TStatPlayer only for names that recur, and builds the others' totals only when asked, through Player(i), with Name(i) giving the name. ReadTotals and TotalPlayingRecs now produce that container. So the dialog has to hold and take PlayingTotals, and the <vector> include goes away here.

SetPlayers should collect the names into a reserved QStringList and add them with a single addItems call. It still selects row 0 only when the list is not empty. ListBox1DblClick keeps its bounds check on the row, then asks for Player(row) instead of indexing a vector. The caller in ShowPlayerRatings changes its local to PlayingTotals too. Tests should pin down that the first-seen order, the exact case-sensitive names and the per-name counts come through the new container unchanged. They should also check that ReadTotals replaces totals left over from before.